Today the transmitter watch only talks to rigctld: the station options offer "off" or "rigctld at" a host and port. Many operators keep their rig in flrig or fldigi, or run WSJT-X or JTDX, and have no rigctld running, so the reminder can never learn whether they transmitted. In that case every identification mark reminds. The station options should let the operator choose rigctld, flrig, fldigi, or WSJT-X/JTDX, each with its own address. The windows should show the link's status and the time the transmitter was last seen on.

Right now TransmitterWatch owns a single RigLink. Watch takes an on flag, a host and a port, and keeps that host and port itself. Callers reach into Link() to get status. The ReminderRule is held in an optional, and IsOn just tests whether that optional is set. All of this assumes the one rigctld link, so it cannot hold flrig, fldigi or a WSJT-X multicast listener, which work in different ways.

I will pass Watch a SourceChoice instead, carrying on/off, the kind and the address. I will keep the choice itself and hold a TransmitterSource behind a unique_ptr, so each kind is built in StartSource. The polled kinds can share one PolledSource with a protocol plugged in; WSJT-X probably needs its own listener. Callers then stop touching the link directly. The watch exposes Status() and StatusText() and emits StatusChanged, and it records the time of the last transmission it saw, with a LastTransmissionChanged signal the options window can show. That needs Q_OBJECT and a destructor defined where TransmitterSource is complete. IsOn now reads m_choice.on.

One rule stays the same: choosing another source while on, whether a different kind or only a different address, counts the new source's start-up as unwatched. Transmissions seen before the switch still count. Switching on starts the first interval now. Switching off should drop the source, and with it the rule, so every mark reminds again. The options dialog and the settings reading and writing change with this. Tests should cover these points: a kind change keeps earlier transmissions, a null LastTransmission until the transmitter is seen on, reminding while unwatched, and an unknown stored kind reading as rigctld.